Screen reader users cannot use the coach window's figures. A figure's accessible name is only its label, such as "Deal" or "Cost", and the value it shows is not passed on by Qt, so a screen reader announces the label without the number or cards. The groups of figures can't be reached from the keyboard either. Each group should be one Tab stop that reads as a list. Its lines are walked with the arrow keys. Each line is read as its name together with its value in words. A screen reader should hear a new value when the figure changes.

Today CCoachFigureAccessible reports the widget's accessibleName() as Name, the QLabel text as Value and the tooltip as Description. Its role is always StaticText and its state is whatever QAccessibleWidget gives. Screen readers mostly speak the name, so a user hears "Cost" but not the amount. Nothing tells them when a figure's text changes. The window is moving its boxes to a new CCoachGroup, a QGroupBox that takes focus and tracks a current line. So the figure's accessible interface has to match: its name must carry the value, and it must say whether it is a line of that group and whether it is the focused one.

For the name I'll add Spoken() on CCoachFigure. It returns an explicit spoken text if one is set. Otherwise it builds the text with FigureSpeech from the coach text code, from the accessible name and the label text, so that cards and figures come out in words. That logic stays outside the widget and the test can check its wording. The accessible Name returns Spoken(). Role becomes ListItem when the parent widget is a CCoachGroup and stays StaticText otherwise, so figures elsewhere are unaffected. For state, I look the figure up in the group's Lines(). It is focusable only if it is a line. It is focused only when the group has focus and the line's index equals GetCurrentLine(). The hands rows mark their bar and numbers as not lines, so those parts stay unfocusable even though they sit in a group.

Change notification is the tricky part. QLabel::setText isn't virtual, so I can't hook it. Every change is followed by a repaint, though, so I'll add NotifyIfRenamed(), called from paintEvent. It compares Spoken() with the last text it announced and posts a NameChanged event only when they differ. It returns early when accessibility isn't active, so sighted runs pay almost nothing. CCoachBar overrides paintEvent and never calls QLabel's, so it must call NotifyIfRenamed itself. A hidden figure doesn't paint and so doesn't announce, which is acceptable.

A test should open the coach and check several things. The "thisDeal" group reports role List and a name like "This deal: Jacks or Better". Its ListItem children read their full sentences, with dealt cards in words. After focusing the group and pressing Down, exactly the "Your hold: " line reports focused. Three presses of Tab then land on the next group, which also reads as a list.